Reading a result file whose objects repeat a key silently keeps the last value. Other JSON readers may take a different one, so a signed result could be verified against one "text" and shown with another. Result files with a repeated key should be refused as malformed, while other callers keep today's reading.

Today parse builds maps through the SAX builder. Its key callback just overwrites the pending key, so a repeated key keeps its first position and takes its last value. That is fine for ordinary reading, but for result files it means a signature check and a later reader may not agree on which value counts. Refusing outright would change behaviour for every caller. So I make the choice an argument of parse that defaults to the present reading, and only the result-file loader asks for refusal. Since that loader already ends a run with code 4 for malformed text, a repeated key fits that error path.

In the builder, refusal means checking whether the open map already contains the key before storing it. The comparison runs on decoded keys, so spellings that differ only in escapes ("a\nb" against "a\u000ab") count as one key. The empty key counts as well. The same key in sibling or nested objects stays legal. The error should name the key through dump, so it reads "JSON object with the key "text" twice". Tests should pin down that message for direct, nested-in-list, empty and escaped repeats. They should also check that the default reading still accepts every one of these cases, and that refusal leaves clean documents unchanged.